Reading a file named by a disc (menu scripts, skin bitmaps, text files) opens whatever is at that path, including a FIFO, a device or a folder. Opening a FIFO blocks until a writer appears, and a device may never end. Such names should read as unreadable files, so that only regular files are read and the program never hangs.

On POSIX the file system opens paths with a plain "rb" open. If the path names a FIFO, the open itself blocks, so any check run after opening comes too late. For the POSIX override of openRegularFile I open with O_NONBLOCK and O_CLOEXEC, then fstat the descriptor. Anything that is not S_ISREG is closed and gives null. For a regular file I clear O_NONBLOCK with fcntl so later reads behave normally, then fdopen it as "rb". If fdopen fails I close the descriptor myself so it does not leak.

The base class gets a generic version: it opens the file and then asks isRegularStream, which each platform supplies. On POSIX that is an fstat on fileno. Callers (the menu parser, the skin loader, readTextFile) switch to the new call. A test should check that a FIFO path returns null at once without blocking, and that a folder or device does too. It should also check that a regular file still reads the same, and that descriptors do not leak on the failure paths.